A scrolling strip, such as a playing deck's waveform drawn from a ring texture with a fixed cursor column, is drawn again in full on every frame. Its picture only shifts by whole pixels. A window that can copy its own pixels, as the X server does, should get that strip moved instead. Then only the newly uncovered columns and whatever the owner drew anew need drawing. The result must match drawing the frame straight. Where it would not, for example over a two-colour background, under a translucent label or over something that changes, the strip is drawn as before.

Today `finishFrame` asks `ZRFrameJournal::compare` for the difference between the shown and current journals. If nothing changed it swaps and returns false. Otherwise it draws the whole viewport or the damage rectangles turned into pixels, and calls `findOpaqueParts` over that damage. A ring texture that has scrolled on draws the same quad with a different `sx`. The journal therefore sees a changed entry and damages the entire strip every frame, even though almost every pixel is the previous picture shifted. For a waveform that runs continuously, that is the bulk of each frame's work.

The journal side gains a way for an owner to declare that its last draw shows the previous picture moved, through `noteMove`. `compare` can then report such entries as moves rather than damage. I pass that permission only when `presentsParts && movesParts && !whole`. A move only makes sense when the caller presents parts drawn straight into its framebuffer and copies pixels itself, and a whole frame is redrawn anyway. Because moves alone can now be the only difference, the early-out has to test for any difference, not just empty damage.

The journal can say a draw moved, but it cannot say whether copying pixels gives the right picture. That depends on the window projection and on everything else at that spot, so I check it here in a separate `takeMove`, per move. The draw must put texels on whole pixels. The shift, taken through `toWindow`, must be whole pixels, to within 1e-3, along exactly one axis. The area must be larger than the shift. No later entry may intersect the area, since anything drawn over the strip would be dragged along. Going down through the earlier entries, each one that touches the area must be a plain textured quad: no mask, no rotation, no flip, scale 1, and covering the whole area. The part of its picture under the area must be uniform along the moving axis, which the texture must answer through `uniformAlong`. I can stop at the first one whose opaque region covers the area. Only then do I record the kept rectangle, the area intersected with its shifted copy, together with the shift. A failed move falls back to adding its fallback rectangle as ordinary damage, so `addDamage` needs to be reachable from here.

The ordering matters. `findOpaqueParts` has to run over every region that might be drawn: the damage plus every move's fallback, because a fallback may become damage. It also probably fills the per-entry opaque regions that `takeMove` relies on. So it runs before the moves are resolved, with those rectangles, or over everything when the frame is whole.

`movedParts_` is cleared at the start of each pass and again once a frame is drawn whole. That way a caller never copies stale pixels on a frame that repaints everything. The header should explain that moves are applied, in order, before the drawn parts are presented. The report gains a count of moves and their pixels so tests and benchmarks can see what happened.

A test should scroll a strip by whole columns with a cursor column that stays put, and simulate the X server by copying pixels as `movedParts` says. It should cover four backgrounds: a plain panel, where the strip is moved; two panels of different colours, a translucent label over the strip, and a button moving underneath, where the strip is drawn. In every case the window's bytes must equal drawing the frame straight.